When a write through ReplacingFile is killed partway, for example by a crash or SIGKILL during a large save, the hidden temporary file beside the target stays there permanently. Each killed save adds another one. Such leftovers should not be created where the file system can avoid it, and any that do remain should be cleared by the next write to the same target. Live writers and unrelated files with similar names must not be touched.

Callers also need a way to create a file only while its name is still free. If another editor creates that name during the write, nothing should be overwritten, and the caller should learn that the name was taken.

Today `ReplacingFile::open` builds a hidden name from the target: a dot, the target's name cut to `MaxNameLength - 16`, a dot, and a random number in base 36. It creates that file with `O_EXCL`, trying up to 100 times. It then immediately copies the target's owner and permission bits onto it. `commit` fsyncs, closes, renames over the target and flushes the folder. Nothing ever looks for pending files that a dead writer left behind, so they pile up. The random part also has no fixed length, so a leftover cannot be told apart from a user's file that happens to look similar.

I want two things. First, where the folder's file system supports `O_TMPFILE` and `/proc/self/fd` exists, the content should wait in a file with no name at all, so a killed writer leaves nothing behind. At commit, an unnamed file gets a name through `/proc/self/fd/N` using `linkat`, with `AT_EMPTY_PATH` as a fallback. Replacing the target still needs a rename, so the complete file first gets a pending name and is then renamed. If `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named pending file. Second, named pending files follow a strict pattern: a dot, the cut name, a dot, exactly eight characters from lowercase letters and digits, and `.new`. A recogniser can then match them exactly.

To clear leftovers without harming a live writer, each writer holds an `flock` on its pending file for as long as it lives. Before writing, I scan the folder for names matching the target's pattern and open each one without following links. I remove a file only if it is regular, the lock can be taken, and the name still refers to the same file I opened. An unlocked file therefore belongs to a dead writer. File systems without locks are taken as they are, so nothing is removed there.

The lock has a cost: the descriptor must stay open until after the rename, so closing moves to the end of commit. There is also a race. Another writer's cleanup can unlink my freshly created file before I lock it. So after locking I check `st_nlink` and move on to a new name if the count is zero. Setting owner and mode at open would hand the pending file to another owner before the writer is done with it, so I move that step into the replacing commit. Replaced modes still keep `& 0777`.

For create-only writes, a new `openNew` uses `lstat` to treat anything at the name as taken, including a link that points nowhere. The commit has to give the name only while it is free. For an unnamed file, a link already does that. For a named file I use `renameat2` with `RENAME_NOREPLACE`. If that is unsupported, `link` followed by unlinking the temporary. If links are unsupported too, as on FAT, I claim the name with an empty `O_EXCL` file that the rename then replaces. `EEXIST` sets a flag that callers can read. This probably needs new members and declarations in the header, and a `nameTaken` field in `WriteResult`. `LocalFileSystem::writeNew` can then pass it on, and test doubles need a look.

Tests should run both pending modes. They should check that a replaced file keeps mode 0604, and that commit, cancel and abandonment each leave only the expected entries. A child process killed mid-write should leave nothing in unnamed mode. In named mode its leftover should go on the next write, while look-alike names stay. Create-only writes should refuse existing names and dangling links and report the name as taken.